The command line rejects the palette name "Fine". The engine can now build a fine adaptive palette from full colours and map each pixel to its nearest entry, so users need to be able to choose it by name from the CLI. The "unknown palette" error message should also list Fine as a valid choice.

CheckSavedNames loads the prefs from the config folder and throws "unknown palette" for any palette name other than "Custom" that IsSavedPalette does not find. QuantParamsFromSettings now treats the name "Fine" as a request for fine adaptive mode, but only when no usable saved palette has that name. Until the CLI check accepts the name, a user can never reach that mode. The fix is to let kPaletteFine pass the check like "Custom", and to list Fine in the error text. Using the shared constant from common/Quantize.h, rather than repeating the string literal, keeps the two spellings in step, so I include that header.

A saved palette named "Fine" still passes, and the settings code resolves it as a fixed palette, so allowing the name here does no harm. The base-palette check stays unchanged because Fine only applies to the palette name. A test should pin down that "Fine" is accepted, that an unknown name still throws, and that the message mentions Fine.